The Kc and Fs findings of a probabilistic run hold the same kinds of data: statistics, contact counts, failures, a histogram and a failure probability. Their histograms carry different names, so the report code needs an adapter to view them alike. Both should share one shape, with the histogram under one field name, so that reporting and tests handle either factor the same way.

Today ProbabilisticResult keeps its histogram as KcHistogram and FullFactorSummary keeps its own as FsHistogram. In the report code, FactorFindings, kcFindings and fsFindings exist only to gather Statistics, Contacts, Failed, the histogram and PFailure into one view, so that addFindingsJson and printFindingsText can work on either factor. I could keep that adapter. But the field lists already match, so I would rather let both results share a common base holding those members. Then the printers take that base directly and the adapter goes away. The histogram then needs one name on both sides, and Bins is the name the adapter already used. No change in behaviour is intended: the JSON keys and text lines come from the same values as before.

Every reader of the old names has to follow. The histogram figures read result->Bins and full.Bins. The probabilistic tests compare Bins.Counts across thread counts, check a single bin holding every sample when there is no spread, and check the edges for finiteness. In this kernel test file, expectSameRun and the combined-moments test compare a.Bins.Counts and a.Full.Bins.Counts. The tests keep pinning what they pinned before: two seeded runs, or a bare run and a full run, give the same bin counts for both Kc and Fs. I should also grep for any remaining KcHistogram or FsHistogram uses elsewhere, since the build will catch them only where they are compiled.